The JPEG test that checks enlarging a one-pixel-high or one-pixel-wide source is hard to read. It computes source coordinates it never uses and then silences them with void casts. It also spells out the same "which source pixel landed here" loop twice, once for each axis, with the target sizes hard-coded. I want the test to state its expectation once and clearly, with the same coverage as now.

For every target pixel of the 9×7 enlargement, the loop computes `sx` and `sy` as proportional source coordinates. Nothing reads them, and they are cast to void. It then runs two near-identical loops. One finds the last column `c` whose landing position `8 * c / (size.first - 1)` is at or before `x`. The other finds the last row by the same rule using 6 and `size.second`. A one-pixel side is special-cased to land at 0. The 8 and 6 are the target width and height minus one, but they appear as bare numbers. The dead `sx`/`sy` suggest an earlier idea that the expected pixel comes from proportional mapping. The real rule is "repeat the last landed source pixel", so they mislead.

I'll fold the rule into one local lambda, `landed(n, big_n, at)`. It keeps the same guard for `n == 1` and derives `(big_n - 1)` from the target size, so the magic 8 and 6 go away. I'll call it once per axis with 9 and 7, and add a short comment stating the rule. The expectations must stay exactly as they are. For a one-pixel side only column or row 0 lands, and it is repeated across the whole target. For larger sides the source pixel to the left or above is repeated until the next one lands. The assertion and its x,y message stay the same.